The settings backup window treats an adapter that has stopped accepting commands as dead. Once a detector's link has given up, every Backup or Restore press only shows "Нет связи с газоанализатором: обмен не начат." and never recovers. The firmware window does not behave this way: the user's next press takes the adapter up again and tries. Backup, restore and the factory setup window should do the same, so that a fresh press makes a real attempt and reports any new failure as such. A detector that is no longer listed must still be refused before anything is read, so no file of zeros is ever saved.

Today `SettingsBackupModel::refuseWhenNotAccepting` checks `m_link->accepting(m_pair)`. If that is false it shows "Нет связи с газоанализатором: обмен не начат." and returns true, and both `startBackup` and `startRestore` stop there. The link has two states that this check treats the same way. In the first, an adapter that gave up refuses commands until some window reopens it. In the second, a detector has left the list. The first state is temporary, but nothing in the backup window ever reopens it, so the user is stuck. The factory setup window's `startBatch` doesn't reopen either, so a read there after a give-up probably just fails at once.

The firmware window's rule is that the user's next press takes the adapter up again. I want the same rule here. I'll replace the check with `refuseUnlessReopened`, which calls `m_link->setAccepting(m_pair, true)` and refuses only if that call returns false. This depends on `setAccepting` returning false when the pair is no longer listed, and I still need to confirm that in `DetectorLink`. The refusal message and the reason for it stay the same for the gone detector. I'm not keeping the passive check and adding a separate "reopen" button, because the point is to match the firmware window and avoid a dead end. In `startRestore` the reopen stays after the overwrite confirmation, so declining the dialog doesn't touch the link. In `TfmSettingDevice::startBatch` I reopen just before `m_run.start(batch)`. If it fails again, that failure ends the batch like any other failure.

Edge cases come next. A real failure after reopening has to surface through the normal failure path as the read-failed message, not the no-link one. The unlisted case must still be refused before any `MemoryRead` goes out, so no zero file can appear. Reopening on every press is harmless when the adapter is already accepting.

The existing `AFailedReadWritesNoFile` test has a `NotAccepting` case that expects the no-link refusal. Under the new rule that expectation is wrong, so I'll drop that case and keep the other three failure modes. In its place, a new test sets the pair non-accepting and then presses Backup. It should expect the done message and a file whose contents equal the detector's settings memory byte for byte. Then it sets the pair non-accepting again, clears the handler log and restores from that file, expecting the done message and exactly 8 `MemoryWrite` commands.

The same test then flushes the device list with `DestroyClass`, builds a model for the stale pair, and checks that `startBackup` returns false with the "Нет связи" message and that only the one backup file exists. For the factory window, a matching test reads once, marks the pair non-accepting, and clicks the read button. It expects the "Чтение г/а закончено" message, the five read classes in the log, and that the link reports accepting afterwards.